When a PNG carries a colour profile or EXIF data that cannot go into the JPG, the converter should still convert the picture. It should leave that metadata out and say on standard error what was dropped and why. The GUI summary should name it too. The command-line hostile-input tests need to pin this down, so that bad or oversized metadata never fails a conversion or slips by silently.

The hostile-case table in this test file already covers watermark pictures that cannot be used: the photo is converted without them and standard error gives the reason. Metadata now gets the same treatment. The session records what it left out in a MetadataDropped list, and the progress window shows the first entry. So the command-line path needs cases that confirm exit status 0, the usual converted banner, the a.jpg output, and the exact stderr message.

I am adding two cases. The first is an iCCP chunk whose compressed payload is plain text ("not a profile"). The expected stderr is "colour profile dropped: not an ICC profile". The second is an eXIf chunk of "MM\0*" followed by 16 MiB of zeros. That is far more than one JPG marker holds, so the expected message is "EXIF data dropped: larger than one JPG marker holds (16777220 bytes)". The 16777220 is the payload length, 4 + (16 << 20), so the test also checks that the size reported is the chunk's own. The input is a small 2×1 RGB image in both cases, so only the metadata decides the outcome.